Rate lookups read carrier names from stored queries on every evaluation, and each reader allocates a fresh string for each one. Repeated names should come back as one shared string per open database file, so that reading the same carrier name again allocates nothing. Names read before a refresh should not be reused after it, since the data they came from may have changed.

Today the reader keeps, per column, the last bytes and string it read. If a column's text stays the same from row to row, it hands back the same string. Once a column's text changes, it marks the column as varying and stops comparing. So the sharing lasts only within one reader, and only while a column never changes. A new reader over the same query, or a carrier column whose values alternate, allocates a new string every time. I want the sharing to sit on the database: the shared state gets a mutable TextPool, and Database::sharedText(QByteArrayView) takes the UTF-8 bytes and returns the pooled string. refresh() clears the pool after its empty transaction, because what gets read after that may name other carriers. The header comment promises a bounded number of names, and I still need to check that TextPool actually enforces that bound.

The reader gets its own sharedText(position), which reads like text() but takes TEXT values from the database's pool. Nulls and non-text values should come back exactly as text() gives them. Tests should check three things. First, sharedText equals text() for every column, and its null state matches isNull. Second, a second reader of the same file gets the same string data pointer for the carrier column. Third, a carrier renamed and then refreshed is read with its new name, not the cached one.